The --tolerance and --data-tolerance options accept only whole percents from 0 to 100. Many bit-rate specs state tolerances such as 0.11% or 1.5%, and these cannot be entered today. Both options should accept up to two decimals and be read exactly, so that no rounding affects which settings pass.

Today ParseTolerance and ParseDataTolerance go through ReadTolerance, which calls ReadWholeNumber with bounds 0 to 100. Request stores the result as tolerancePercent, and TimingRequest carries it as a whole percent into the exact rate test. A float would be the easy way to allow fractions, but then "0.29" could become 28.999… and change which settings pass at the limit. I'll read the text to hundredths with ReadScaled instead, the same way PercentMillionthsProblem reads to millionths. Like the other readers declared in this header, the new one returns "" for a valid value and otherwise the reason. It allows a single leading "+" and leading zeros, and it rejects a second sign, any trailing text, and anything above 10000.

The rename carries through the whole chain. Request holds toleranceHundredths, TimingRequest becomes int64_t so the window's whole percent can still be converted without overflow, and RateWithinTolerance compares against 10000 rather than 100. The benchmarks need their whole percents multiplied by 100. The header comment should list the two options. Tests should pin down 0.11→11, 0.29→29, +1.5→150, 100.00→10000, 0.01→1, and the data tolerance inheriting the nominal value.